The C interface of the configuration reader cannot be used from a shared library on every platform. Its functions carry no export marking, so in a Windows DLL build nothing would reach client programs, and a client cannot tell whether its declarations are imports. The C++ classes for the reader and the error type have the same gap. Callers also have no way to test at compile time which version of the header they are building against. The C API should work from a shared or a static build, and the header should carry its own version.

Today the C header declares vell_reader_create, vell_reader_read, vell_reader_xml, vell_free, vell_version and the rest as plain declarations inside extern "C". The only version information is at run time: vell_version returns VELL_VERSION, a macro that is probably supplied by the build and not by the header. A client therefore has nothing to put in an #if, and in a shared build on Windows these symbols are not exported at all. On ELF platforms, if the library is built with hidden visibility by default, they would vanish too. CPlcCfgReader and CVellError have the same problem on the C++ side.

I want one export macro, VELL_API, defined once in vellcfgrdr/VellExport.h, and I want it applied to every public C function and to both public classes. I could mark every symbol with a platform-specific attribute directly, or depend on a .def file. A shared header keeps the dllexport/dllimport choice and the static-build case in one place, and the C++ headers can include it as well. Marking the whole class exports its methods. CVellError derives from std::exception, so the usual MSVC warning about a base class without export may appear. I still need to check that.

For versioning I put VELL_VERSION_MAJOR, MINOR, PATCH, a string "0.1.0", and VELL_VERSION_NUMBER computed as major*10000 + minor*100 + patch into the header. The implementation then returns VELL_VERSION_STRING, so the header and the library are built from the same number. The comment explains that vell_version reports the library that is loaded, which may be newer than the header the client compiled against. The encoding only stays ordered while minor and patch stay below 100. The build system has to define the export-side macro when it builds the library and the static-side macro for static builds. Any place that still defines or uses VELL_VERSION needs a look so it does not fall out of step.

A test should check that vell_version() matches VELL_VERSION_STRING exactly. It should also check that VELL_VERSION_NUMBER equals the arithmetic of the three parts. A small client linked against the shared build should call vell_reader_create, vell_reader_read and vell_free, and construct a CPlcCfgReader, to prove those symbols resolve.